In the rule module, `compile` and large-payload `match` drop the interpreter lock while they work. If the compiler or matcher throws a C++ exception (for example, running out of memory) while the lock is dropped, the lock is never taken back. The exception then reaches the code that turns it into a Python error with no lock held, which can corrupt or crash the interpreter instead of raising MemoryError or RuntimeError. These two entry points should hand back the lock on every path, exceptions included, the same way the ledger functions already do.

Today `compile` wraps `rules::load_or_compile` in `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS`. Because a `Result` can't be built before the call, it stores the outcome in a `std::optional<Result<Database>>` that it emplaces inside the block. `match` does the same around `matcher.match(subject)` when the subject is at least 64 * 1024 bytes, and calls it with the lock held otherwise. These macros only save and restore the thread state on normal flow. A throw from inside skips the restore. The exception then unwinds into `guarded()`, which calls `PyErr_NoMemory` or `PyErr_Format` without the lock, and that is exactly what the failure convention is meant to prevent.

The ledger file already has a small RAII helper, `without_gil`, whose destructor calls `PyEval_RestoreThread`. I'd rather share that helper than write a second try/catch around each macro block. So I'm moving it into the shared native values header beside the existing `guarded()`, and removing the ledger file's private copies. The ledger version of `guarded` returns a raw `PyObject*` while the shared one calls `.release()` on a `PyRef`. A pair of `release_result` overloads lets one template serve both. Since the helper returns the lambda's value, `compile` can bind `Result<Database>` directly, so the optional and its `->` and `*` go away. `match` becomes a conditional expression that keeps the same 64 KiB threshold. The lambdas capture by reference, so the moved `texts`/`flags`, `cache_dir`, `report` and `failed` behave as before.

A test should force a throw inside compilation and inside a large match. Probably this means simulating allocation failure. The test should check that a Python exception comes back and that the interpreter stays usable afterwards. Compile error indexing and messages should still behave as they do now.